When saving a setting to a profile file fails, the error reads "Unable to write to <path>". It is in English while the rest of the program now speaks Chinese, and it never says why the write failed. A user cannot tell a missing folder from a read-only file or a full disk. The message should be in Chinese, still name the full path even when the caller gave a relative name, and add the system's reason in Chinese whenever the system supplies one. A failed write must still leave the old file and the folder untouched.

Today WriteProfileString merges the new value into the existing text and hands it to WriteFileAtomically. It treats any failure as a plain yes or no. RefuseWriting then throws a PlatformError reading "Unable to write to " followed by the absolute path from QFileInfo. The errno behind the failure is lost by then, so the message cannot explain anything. The results-log and ReplaceFileContents messages are moving to Chinese with the system's reason, such as "无法写入文件“%1”：设备上没有空间". That leaves this function as the odd one out.

I will keep the result of WriteFileAtomically as a failure value rather than a truth test, and pass its systemError into RefuseWriting. RefuseWriting builds "无法写入文件“%1”" around the absolute path. It appends "：" and the Chinese reason only when the error is non-zero. I could always append a reason, but some failures probably come without an errno, and "：" followed by nothing or a generic phrase would be worse than stopping after the path. The reason text comes from the shared Chinese lookup that the other write paths use, so the same errno reads the same everywhere. Absolute-path resolution stays as it is, so a relative name is still reported in full.

The tests pin each case to its exact text. A missing parent folder gives "没有那个文件或目录". A read-only file gives "权限不够"; the platform refuses that file even to root, so the case holds under root. A read-only directory gives "只读文件系统", and a full disk gives "设备上没有空间". The path where a folder stands in for the file expects no reason at all, since it is not even readable as a file. I turn the loop over names into a small table of name and expected reason so that this one empty entry reads as intended and not as an oversight. The relative-name test expects the missing-folder reason after the resolved path.

The expectations that nothing changes on failure stay as they are. The read-only file keeps "[softinfo]\r\nver=1\r\n". The folder listing matches what it was before the write, and the full-disk case leaves the whole old file and no temporary beside it. The messages must come out identically under the system's own locale, so the reason text cannot depend on strerror's language. That is one more reason to take it from a fixed Chinese table.